The structured log has no upper bound on its size. A game that runs for a long time, or logs a message every frame, can grow the log file without limit and fill the disk. The log should stay bounded by a configurable size. A bad limit setting should be reported in the log instead of stopping the program. The log should still count every message.

Today CreateLogEngine builds a TZunLogEngine from the program folder, a clock and the system queries, and that is all. The engine now accepts a per-log byte limit, so the factory has to pass one through. The parameterised overload simply forwards a uint64_t limit. The convenience overload, used by the program itself, takes the raw setting as a const char*. It parses the setting with ReadLogSizeLimit and hands the resulting bytes to the engine. I keep the parsing here, not in the engine, so that tests can still pass an exact number of bytes.

A malformed setting must not stop startup. The parser returns a warning text, and I log that text as an engine warning once the engine exists. Writing that warning can itself raise IoError, for example when the log file cannot be created. I swallow that error, so the warning is lost like any message that cannot be written, and the engine is still returned. This needs support/errors.h. Callers of the old one-argument overload need a look for the new parameter. Tests should check that an empty warning logs nothing, that a bad setting produces a warning line, and that an IoError on that warning still returns the engine.